With prefiltering on, applying the replacements still walks every pattern in the map for each text and only skips the ones the prefilter has ruled out. For large replacement maps where only a few patterns can match a line, that per-pattern walk dominates. Visiting only the patterns that can match should make it faster, with exactly the same output as now.

Today `find_candidates` fills `compiled.candidates` with one char flag per pattern, and `Replacer::apply` loops over every index in `compiled.entries`, skipping unflagged ones. When a replacement succeeds, it swaps in the new text, recomputes the flags and carries on from the next index. The prefilter's scan already knows which patterns hit, so flattening that into a dense flag array and then scanning the array makes the cost grow with the pattern count rather than the candidate count. I am changing `find_candidates` to produce the candidate pattern indices as `std::uint32_t` in ascending order. It becomes non-const so it can keep per-scan scratch (`seen_in_scan_`, `scan_`) that dedupes literals without clearing anything.

In `apply` I walk that list with a cursor. After a successful replacement I rescan the new text and resume at the first candidate greater than the current index. Because the list is sorted, `std::upper_bound` finds it. This keeps the old order exactly: each pattern runs at most once, and earlier patterns are not revisited after a later one changes the text. Patterns without factors must still always appear, and an empty list must just return the text. The prefilter test should check the exact sorted index lists, including the always-run pattern 3, the empty-text case, and a mixed-case text hitting several patterns. The replacer's on/off equivalence tests should also still pass.